When resuming an upload, the client asks the storage service for the blob's uncommitted block list. Today it accepts a reply of any size up to the process-wide reply cap and builds a full XML tree of it, whatever number of blocks it names. A reply far larger than anything the service could send, or one listing more blocks than the service keeps per blob, costs memory many times its size and is retried as an ordinary failure. Such a reply should be rejected at once, without parsing. The upload should then start over from the first block, and the log should say why.

Right now QueryUncommittedBlocks runs a GET through the gateway and checks the rc and the status. When both are good it hands the body to ParseUncommittedBlocks, which calls xml::ParseTree on all of it. If parsing fails, that counts as a failed attempt, so the retry loop asks again. Only the gateway's process-wide maxReplyBytes limits the body. The service holds at most 100,000 uncommitted blocks per blob, and an entry with an id of up to 64 bytes takes about 130 bytes. So a real reply can take some 13 MB, more than 8 MiB. A DOM of the body costs roughly 25 times its size, which makes a large bogus reply expensive to parse, and retrying only fetches the same thing again.

I'll give the gateway a per-instance cap through setMaxReplyBytes. That cap only ever lowers the process-wide one, and 0 keeps the global limit. I'll also add replyTooLarge(), which reports whether the last request hit the cap. clearOutcome and perform reset the capExceeded flag for each request. The query sets 8 MiB on its gateway. Lowering the global limit is the wrong fix because it would affect every request. Inside the attempt, a failed rc with replyTooLarge() set is final: I record a failure line and return kStop, so the caller uploads the whole file and logs the reason.

To catch a block count over the limit before building any tree, I'll count "<Block" occurrences on the raw text. A match counts only when the next character is '>', '/', a space, a tab, CR or LF. That excludes "<BlockList". A count above 100,000 also stops the attempt. I'll make the same check at the top of ParseUncommittedBlocks, because other callers may use it directly, and its header comment should say so. A single text scan costs far less than a parse. The count may be slightly off for text inside CDATA or comments, but that can only make us reject more, never parse something bigger. The header comment on QueryUncommittedBlocks needs to describe the new final cases as well.

Tests should check the following. First, a gateway cap below the global limit produces "larger than <cap>" and replyTooLarge() is true, while a cap above the global limit still applies the global one. Second, replyTooLarge() goes back to false after a successful request. Third, a reply with 100,001 Block elements is refused without retries and with the stated message, while exactly 100,000 is still parsed. Fourth, a reply containing only "<BlockList" elements is not counted.